The self-test can give up on a stick too early. If opening the receiver takes longer than the usual few seconds of measuring, for example because a slow hub holds the driver, the self-test can end on a bare "done" and the reason is never printed. It should wait for such an open and finish with the stick's failure text. If an open never finishes, the self-test should end with a line of its own saying the receiver does not answer.

Right now the self-test looks at the meter status in 250 ms steps over a fixed span of about four seconds. The existing test expects the run's failure text to be the last line after four such sleeps. That works while opening is quick. But the opening can now sit inside the driver for many seconds before the open limit turns the hang into a failure. When that happens the fixed span runs out while the status still says Opening, and the user never sees what went wrong. The fix is to keep looking while the status is Opening. I don't want to wait forever, though, so there is an outer cap. When the cap is reached the self-test prints "Stick: still opening after 44 s – the receiver does not answer" and stops the run, so the program can exit.

I'll pin this down with ScriptedSelftest. In the slow case the stick goes to Opening at look 1 and only fails at look 30. The output must be the heading followed by "RTL-SDR #1: slow", with exactly thirty sleeps of 250 ms. In the hung case the stick stays in Opening. The output must be the heading plus the cut-off line, and the run must have been stopped. The 44 s cap probably needs to sit above the driver's open limit so that a genuine timeout message wins, and I need to check that.